Two small tests cover neighbouring aspects of date serials. One checks that the early serials of the 1900 system carry the 1900 leap-year error, and the other checks the 1904 day system. I want them combined into a single test with a name that covers both. The assertions should stay exactly as they are. The aim is a tidier suite with fewer, broader tests, matching how the clipboard capture tests are being grouped.

Right now ClasseurSerie has EarlySerialsOf1900CarryTheLeapYearError, which checks that serials 1, 59 and 61 give 01/01/1900, 28/02/1900 and 01/03/1900. A separate DaySystemOf1904 test checks that serial 0 with the 1904 flag gives 01/01/1904 and that 43890.5 gives 01/03/2024 12:00:00. Both only call texte_serie_date and need no shared setup. Combining them costs nothing, and it mirrors the clipboard capture tests, where two PressePapierCapture cases are becoming one.

I'll call the merged test EarlySerialsOf1900AndTheDaySystemOf1904. The old test name carried the point about the leap-year error, so that point moves into the leading comment, wrapped to fit the line width. The 1904 comment stays as it is. Every expectation stays unchanged, so the coverage of the 1900 leap-year quirk and the 1904 base is exactly the same as before. The one thing lost is that a failure in the 1900 checks no longer gets reported apart from the 1904 checks. Because these are EXPECT rather than ASSERT macros, every check still runs, so all failures show up in one run.